Readings take the sun sign from the date table alone. On cusp days, and on some dates where the table is simply wrong, the Sun was actually in a different sign. I want the reading to say where the Sun really was and let the user pick the sign to read. I also want this testable with a chosen computer time zone, because a cusp changes sign at a particular moment.

The platform interface offers now(), but nothing says what zone the computer is in. Working out whether the Sun changed sign during a birthday, and at what local hour, needs that zone. Application::showReading is going to pass sunOnBirthday(input, m_platform.timeZoneId()) to the window. So Platform gets a pure virtual timeZoneId() that returns a QByteArray. It gives an IANA id, or nothing when the zone is the machine's local time. QtPlatform returns empty and keeps to the C library's local time, so no QTimeZone is built for it.

This fake platform must implement the new override, or the tests will not compile. It also needs a setter so a test can choose a zone. I default m_timeZoneId to "UTC" rather than empty, so tests never depend on the build machine's local zone. The ReadingWindow test sets "Europe/Berlin" for the 20 March 1980 cusp. It should pin the notice giving the local time 12:10 with "(11:10 UTC)" appended. The UTC rows check the "table wrong all day" and ordinary-date cases.